The meter simulator parses meter files into types called MeterSpec, DeviceSpec and RecordSpec, declared in a header called meter_spec.h. "Spec" reads like a protocol specification, not a parsed meter file, and that misleads anyone reading the device and bus code. The header and types should be named for what they hold, a description loaded from a meter file, with behaviour left exactly as it is.

The header declares three plain structs, RecordSpec (header and data bytes), DeviceSpec (identification, version, medium, model, software, secondary, records) and MeterSpec (the device plus address, speed, pulse weights, optional input sub-devices, replay and so on). It also declares LoadMeterFile and ParseMeterText. Device keeps a MeterSpec pointer, a DeviceSpec copy and a vector of RecordSpec. Bus owns a vector of MeterSpec, and main builds them, including a synthetic replay meter. Nothing is wrong at runtime. The only problem is that "Spec" suggests the M-Bus standard when these are really parsed file contents.

I'll rename the header to meter_file.h and the types to MeterDescription, DeviceDescription and RecordDescription. That matches LoadMeterFile and the file-format comment that is already there. Keeping using-aliases for the old names is the softer option, but the project is small and self-contained, so a clean rename is simpler than leaving two names around. Every include and signature has to follow, which means device.h and its source, bus.h and its source, main, and the parser source. The build and build scripts that list the header or its source file probably need a look too. The parser's loose "spec" local variables can stay. No test should change beyond the renamed includes and types. The existing parse and bus tests passing unchanged is the check.